When the fade is zero, the engine is about to stop drawing the world. Tests then have nothing to compare the resulting black picture against. The test harness needs a way to make the engine draw the world under a fade of zero, just as it does under any other fade. Tests can then check that the shortcut shows the same picture.

The engine's pass routing is about to treat a fade of zero as "world hidden": the pre-HUD pass clears to plain black, and nothing before it is drawn. That condition looks only at whether the pass is enabled, whether a pre-HUD copy of the stock class exists and the fade value, so I can switch it off by changing the copy's class. The harness's HarnessGame, though, can still override GetNewPreHUDPassMaterial. Tests that want a reference picture need the whole path drawn, so the harness should hand the engine a material of its own, one that draws exactly like the stock NPreHUDPassMaterial at FXAA quality.

I'll add drawHiddenWorld to HarnessOptions, defaulting to false so current tests are unaffected. GameHarness copies it onto the game. When it is false, the override just defers to GrisumGame. A test should pin down that a run with the option set and a run without it give identical frames under a fade of zero. That includes the first frames of start-up, when the splash runs fully faded out. It should also check that the hidden run never lays out the colour buffer's storage.